When a new project is designed for the first time, the design gives it its first heat source. That source is written to the user database at once, before the wizard opens. If the user then cancels the wizard, the project keeps the source anyway: the database file has changed, and the heat-source pages and the project window's button appear. A cancelled design should write nothing. The project should stay exactly as it was, with no source, no source pages and no button, and the database file should be unchanged byte for byte.

At present DoDimensionierung checks that house, tariff and the heat-source link are in place. For a new project whose source record has no data (neueQuelle), it calls GibNeuemProjektErsteWQuelle before the try block, so before the CSpeicherVorgang for the design exists. The comment says the write is held back until the other checks pass, so that a refused design changes nothing. But a design that is started and then cancelled still keeps the source. The write sits outside the save operation that Cancel takes back, and that is the cause.

I will make the first source part of the design. Inside the try block, I open the CSpeicherVorgang entwurf first and give the source after it. If the combined source is still not valid after that, I discard the save operation and reset the components. For a new source I also drop what is held in memory, and in either case I clear m_beschaeftigt, update the views and report kKomponentenFehlen. For dropping the in-memory copy I want a new CKombiWQuelle2::Vergiss rather than reset(). Going by its comment, reset() deletes every source and empties links 280 and 340, and that is the kind of change the rollback is meant to avoid. Vergiss only lets go of the record and its sources, which leaves it invalid, and leaves the stored values alone.

After the wizard, if it was not finished and the source was new, I forget the source as well. This has to happen after DeleteDatenPages and wizard.reset(), because until then a wizard page may still show it. The test for this should record the database file before the design, cancel the wizard, and check the file is byte-identical afterwards. It should also check that the project has no source, no WQ1 page, and no button. Tests that used a cancelled design only to get a source must now call GibNeuemProjektErsteWQuelle directly.